Building the mansion controls with the quest panel open leaks memory. To work out the panel's offset, the code makes a throwaway empty quest panel and only reads its height, and a component tree that is never destroyed keeps itself alive. The story-dialog recipes also fail to compile under stricter C++ modes. Every screen recipe should build cleanly and leave nothing behind.

In BuildMansionControlsWithQuestPanel, when open is true I position the filled panel with CQuestPanelParent::OpenShift, passing the height of a fresh Anims::CquestPanel::Create() that only exists inside the expression. As I understand these components, children and parents hold references to each other, so dropping the THolder does not free the tree. It stays alive until Destroy() is called. Every time the open variant is built, one empty panel leaks. I could measure the filled panel instead, but its bounds probably differ from an empty one, and the shift is meant to come from the empty layout. So I keep that measurement. I hold the temporary in a named THolder, read its height, call Destroy() on it, and then set the position. A test that builds this recipe under a leak check should confirm that nothing from the measuring panel survives.

In Recipes(), the lambda for each story dialog captures speaker and place, which are structured bindings from the loop over StorySpeakerPlaces(). Capturing structured bindings directly is not allowed before C++20. Writing them as init-captures (speaker = speaker, place = place) copies the values and compiles in either mode. The behaviour stays the same, because the copies were already taken by value.